When files are extracted from a stack of archives, an entry's name can land on one of the other archives in the stack. Only the archive currently being read is protected. A winning entry can therefore overwrite a sibling archive that is still needed. Every archive in the stack should be protected from being replaced.

Today `prepareFile` calls `tree_host::inspect` with just the single `archive` identity it is given. That reports `theArchive` only when the leaf is that exact file. If the leaf is any other archive of the stack, it shows up as a plain `regularFile`, which gets kept or replaced. A new placement path for content that does not come from an archive passes an empty `FileIdentity`, so it protects nothing. I would rather not change every caller to pass a list. Instead I'll let the tree hold a set of guarded identities, set once through `guardFiles`, and keep them in `State`.

In `prepareFile` I re-inspect against each guarded identity only while the slot is still `regularFile`. Empty slots, folders and a direct archive hit are unaffected, and the loop stops at the first match, so the result becomes `theArchive`. The callers that build the stack still need to call `guardFiles`. Tests should check that a name reaching a sibling archive fails with `theArchive`, both with `keepExisting` set and without it, and that unrelated regular files still behave as before.